The problem verifier treats every stone wall around a problem region as if it lives for ever. When a wall string next to the region has only one liberty left on the open board, the opponent can simply capture it from outside, and the problem's solution falls apart. Today such records are accepted, or rejected for an unrelated reason such as a ko. The verifier should reject them and say plainly which wall string is weak, so authors can fix the diagram rather than chase a misleading message.

Today `FindProblemArea` builds the wall by spreading from the stones next to the region and records the targets. `VerifyProblem` then hands the area to `TRecordCheck`, which reads the solution inside the region on the assumption that the wall cannot be taken. In the slow-capture case, the white string from bm to cp is in atari at bl, yet the record is rejected only as "aq leads to a ko". That reason comes out of the local reading and hides the real flaw. A record where the attacker's wall is in atari, like the new white string from ad to ag with only ah open, may even pass.

I could teach the record checker to play captures of wall stones, but that breaks the closed-region model it is built on. A structural check is cheaper and gives a clearer message. Inside `FindProblemArea`, after the wall is spread, I walk each wall string once and skip strings that touch no region point. For the rest, I count liberties on the open board only, where region means neither open nor wall. Fewer than two fails, which also covers a string with no outside liberty. I store a message naming the string in a new `WeakWall` field of `TProblemArea`, and `VerifyProblem` fails with it before the record check runs. Only the first weak string found is reported. The point named is the first stone of that string in scan order, so the stored name is probably bm for the string that runs from bm to cp.

The test for the slow capture now expects the wall message for bm instead of the ko text. A new wall-in-atari case, with Black escaping by capturing the wall, expects the message for ad. Both should pin down the reason text so that the early rejection is the one observed.